When a document is read, its attributes (such as id='1' on a row, or u='x' on a field) are silently dropped from the definition table. There is no way to keep them, and the user is not told that anything was left out. Users want a Settings menu option, 属性も列にする, that is off by default and is remembered between sessions. It should turn attributes into lines under their element. The status line should report either how many kinds of attribute were skipped or how many attribute lines were made.

The reader in the core already takes an attributes switch and a count of attributes it skipped. It keeps namespace declarations, xsi:* and datatype markers out of the line count. So what is missing is the window side. The setting needs to live in the app settings, next to rowset and row. It needs to be stored under xml/attributes in the ini file, loaded with a default of false, and read in LoadXmlDocument to pass to the reader. The menu item is a checkable action under 設定. The click hands off to mnuAttributes_Click on the core and then re-syncs the check mark from the settings instead of trusting the toggle. The check mark also refreshes when the menu is about to show, so it can never drift from the stored value.

The window test is what I want to pin down. It opens a small document with the setting off and expects two rows plus the note "列にしていない属性が 2 種類あります". Then it triggers the action, checks that it is checked, and reopens the same document. Now there should be four rows, with "･･@id" and "････@u" indented by depth, and the status should say "属性の行を 2 行作りました。". Finally it reads the ini directly to confirm that the value turns true and back to false with each trigger. That proves the choice is written out at once, not only when the window closes.